The include block at the top of this header is out of order: the platform and widgets headers are mixed in with the fileview ones. A trailing member comment is also padded with extra spaces. This breaks the project's formatting rules and makes formatter runs produce unrelated churn. Bring the header into line with the formatting style.

The first include group mixes prefixes. platform/direntries.h and widgets/fileicons.h sit ahead of the fileview headers, and platform/heldfolder.h sits between two fileview ones. Sorting that group alphabetically by path puts the three fileview headers first, then the two platform ones, then widgets. The second group, starting with core/combohistory.h, is separate and stays as it is. The comment on treeHeight_ is pushed out with a run of spaces, and formatter style wants a single space before the trailing comment.

This is purely a formatting fix. Reordering the includes could only matter if one of these headers depends on another being included first. If that were the case, the right fix would be to make that header include what it needs, not to keep the odd order. I'll probably rerun the formatter over the other headers too, and compile to confirm nothing relied on the old order. No behaviour changes, so no new test is needed beyond a clean build.